The AI chat panel puts whatever text it is given into its HTML view with no limit. That covers the user's question, the AI server's console output, and error messages along with the raw HTTP error body. A huge error body, or a single long unbroken token such as a base64 blob or a very long URL, can bloat the view, stall rendering, or stretch the layout so it cannot be read. Every piece of text the chat shows should stay bounded: error text and error bodies cut to a sensible length, and long unbroken runs allowed to wrap. This matters because server replies and user input are not under our control.

Today `questionBlock` and `serverOutput` HTML-escape the incoming text and turn newlines into `<br>`. Nothing breaks long runs, so a 10,000-character token with no spaces becomes one unbreakable line in the view. `errorLine` is worse. It escapes the whole redacted error string and then decodes the entire `body` QByteArray with `QString::fromUtf8` into the monospace error box, however large that body is. The shared `ViewBound` helpers from `core/viewbound.h` already cover both cases: `breakRuns` for wrapping and `cut` with `kErrorChars` for length. The reply parser is also switching to `breakRuns` in its display HTML, so the chat should use the same helpers and behave consistently.

For the question and the server chunks I apply `breakRuns` before escaping. Inserting break points into already-escaped text could split an entity such as `&amp;`. For the error string I `cut` the redacted text to `kErrorChars`, then escape it. The body needs a little more care. Decoding all of it only to throw most away wastes work on a large body, so I decode only a prefix of `kErrorChars * 4 + 4` bytes. No character needs more than four UTF-8 bytes, so that prefix always decodes to more than `kErrorChars` characters whenever the body is longer than that. `cut` therefore still sees an over-long string and can mark the truncation. The prefix may end in the middle of a multi-byte sequence, but `fromUtf8` replaces that with a replacement character past the cut point, so it never shows. I compute the length as a qsizetype to keep the arithmetic in the right type.

Tests should pin down these cases. A body much longer than the limit renders at most `kErrorChars` characters, plus whatever truncation marker `cut` adds. A body of multi-byte characters just over the limit is still reported as cut. A short body is shown whole. An empty body produces no box. A question made of one long run comes out with break opportunities and its escaping intact.